The rename scan has two problems. First, when it asks for a file's header while a helper thread is already reading that file, it starts reading later files itself. A huge later file with no header frame then holds the scan up, even when the current file is the last one. Second, a file that is swapped for another between its header read and the rename still gets renamed. The scan should wait only for the file it needs. A rename should be refused when the file under that name is no longer the one that was read.

Today, when Take finds that a helper has claimed file i, it loops on ReadNext(lock) and reads later files on this thread until slot i is Done. If ReadNext returns false, it resets slot.Index to SIZE_MAX and reads file i here, which drops the helper's result. The problem is that ReadNext runs a full header read of some later file, and a file without a header frame is searched to its end. Take cannot return until that read finishes, even if file i arrived long ago or is the last file. I want Take to wait only for file i. I'll add a slotDone_ condition variable and notify_all in ReadNext once a slot is marked Done. Take will then wait on it, and if slot.Index no longer equals i, nobody holds the file, so it reads it here. That also means relying on the helpers running; the comment there spoke of helpers the system might not run, so whether they always progress needs a look.

For the identity, ReadHeaderInfo will take GetFileIdentity before ReadSatelliteFileInfo. That way a file that replaces this one during or after the read differs from the stored identity. If the lookup fails, it resets Info.Identity rather than keep a stale value. The rename side then compares identities. Tests should pin down two things: Take returns as soon as its own slot is done, without reading a slow later file; and a file replaced after its read is refused.